Engine descriptions (URL template, keyword encoding, page rule, result pattern, key) now live as static rows in the engine table, reached through a global lookup. Engine-specific code, such as page scans, resolves its row from that global. The descriptions should become definitions that can be passed around, so that a scan can use the set its clients carry and not only the built-in one. The built-in set must stay reachable by engine for tests, benchmarks and the sandbox server.

Today every caller asks engineRow(engine) for a const EngineRow&. That includes PageScans::scan, the URL and pattern tests, the benchmarks and the sandbox's rowOf. PageScans::pageUrl also reaches into Endpoints::current() for the host. So a scan is tied to one global table and one global endpoint list, with no way to hand it a different set of definitions. I'm moving the row type into a definitions header as EngineDefinition, with builtInEngine(engine) returning the built-in one. PageScans::scan then takes its definition from m_clients.definitions().engine(engine), and pageUrl uses hostOf(row) in place of the endpoint global. QueryWordstatCount probably no longer needs the row passed in. I'm not keeping an alias for EngineRow, because every caller has to change anyway and a second name would keep the old global path alive.

In this test file, engineRow becomes builtInEngine and the definitions header is included. resultPageUrl, encodeKeyword and queryParameterOf now take an EngineDefinition. The tests should still show three things. First, each engine's definition builds the expected request target for a given host, page and keyword. Second, each built-in definition's engine and key match the engine it's looked up by, and no key repeats. Third, the query parameter names come from the template, for example "first" for MSNCom's page and "text" for YandexRu's keyword. The benchmarks, the reference search and the sandbox server need the same rename.